Long writes such as removing an account or converting the currency run with a progress window, but the work runs on the window thread. Between two progress reports, which can be many rows apart, the window is frozen: it does not repaint and the cancel button does nothing. I want an equivalent window for work that runs on a worker thread. The window should keep responding the whole time, and its bar should follow the reported progress. A cancel from the button, the close box or Escape should say "Annulation en cours..." and keep the window open and modal until the work has really stopped. The work's answer, or its failure, should reach the caller once the window is gone.

Today runWithProgress runs the work on the calling thread, and the window only gets a turn when the work calls its progress function. Journal reports progress between chunks, and a chunk is a fixed 20000 rows. A single chunk on a large file can take long enough that the window is dead: no repaint, no cursor change, and the cancel button can't be pressed. The cause is that the window and the work share one thread, so responsiveness depends entirely on how often the work reports.

The code suggests one workaround, making the chunks smaller. That only moves the problem. A single SQL statement can still stall, every extra chunk costs time, and the rule "call progress often enough" stays a burden on every caller. Moving the work to a worker thread removes the rule. The window thread keeps spinning its event loop, and the work may call progress as rarely as it likes. I still want a configurable chunk size in Journal, but only so tests can make a few rows span several chunks or overflow the page cache. That means replacing the ChunkSize constant with DefaultChunkSize plus setChunkSize, and updating the removal tests to use a small TestChunk.

Cancelling is the delicate part. A thread can't be killed, so the user's cancel can only set a flag that the next progress call sees and answers with false. If the window closed as soon as the user cancelled, the worker would still be writing behind a window that was gone, and the user could start something else in the meantime. So on cancel the label switches to "Annulation en cours...", the button is disabled, and the dialog stays visible and modal until the work function has returned. The close box and Escape must follow the same path as the button, not the default QProgressDialog behaviour of hiding itself. Progress calls come from the worker, so the value and maximum have to be handed to the window thread rather than set on the widget directly. The work must not touch widgets or prompts at all. It also must not use another thread's connections, which callers of Journal will need to check.

Exceptions must not die on the worker. I plan to capture whatever the work throws, close the window, and rethrow it on the calling thread, so a UserError reaches the caller with its message intact and no dialog left over.

Which callers switch to the new entry point still needs a look. The declaration and its comment go next to runWithProgress.

The tests should pin down three things. First, cancel through each of the three ways, reusing the ProgressCancelTest parameters and its stop helper. I will run work that loops until progress returns false, with a 5000 ms limit so a broken cancel can't hang the suite. After cancel, the dialog must still be visible, show the cancelling label and have its button disabled. The work then sleeps 30 ms before marking itself ended, so the window thread gets another look while the worker is still running. The result must be false, the work must have ended, and no dialog may remain afterwards. Second, responsiveness: a 10 ms ticker must fire at least 10 times during 300 ms of work that reports progress(3000, 4000) once. The work must run on a thread other than the parent's, and a check at 150 ms must see value 3000 and maximum 4000. Third, a thrown UserError must be caught by the caller with "Le disque est plein." and no dialog left.